A new MQTT publisher needs to convert journal lines the same way the serial retransmitter already does. That conversion, and the periodic-test check, currently belong only to the retransmitter. They should become shared core journal-line logic so both consumers interpret lines identically.

Right now `forwardedLine` and `isPeriodicTest` live in the retransmit module. They turn a 42-character journal line ("dd.mm.yy hh:mm:ss TAG: AAAA->QCCC->GG->ZZZ") into the station's 21-byte frame and recognise code 602 tests. The MQTT publisher also reads journal lines, and it should not depend on the retransmitter for that. So I'm moving the file into core under a journal-line header and the core namespace. The line length probably belongs with the record definitions in core's journal record header, so the local `kJournalLineLength` goes away. The heartbeat constant stays in retransmit in its own header, because it is specific to the station link.

Every caller has to follow the move. The retransmitter switches its include and qualifies the calls with `core::`. Its unit test does the same. This fuzz harness drops `retransmit::` for `core::` and swaps its include. The fuzzer's checks stay as they are: a line is returned exactly when the input is 42 bytes, and the result is 21 bytes, starts with "5000 18", and ends in 0x14. Those checks keep pinning down that the behaviour did not change.